After a slot is written, the driver later rechecks that the slot still holds what was written, because udev or an automounter may have touched it since. Today that check rests on one SHA-256 over the whole image. The writer takes that hash separately from the per-chunk hashes it already computes for its read-back proof, or takes the listed digest when an approved card lists the image. The recheck should instead compare the slot against a per-chunk record of the streamed image, using the same kind of digest the write path already trusts. The writer should then no longer need a whole-image SHA-256.

Right now `HashRequest` does two jobs on the async hashing thread. It feeds each request into `expectation_->HashStreamed` or, with no expectation, into `streamedHash_`. It also takes a `ChunkDigest` of each chunk whose plan fate is not `kHeld`. `Finished` then sets `imageDigest_` to `expectation_->Listed()` or to `streamedHash_.Finish()`. `ImageDigest()` hands that value to the driver, which stores it in `WrittenSlot::sha256`. `DigestOfPrefix` recomputes a SHA-256 over the slot's first `length` bytes and compares the two. So the writer carries a second hash family only to serve the recheck, and the value it reports comes from two different sources depending on whether an expectation exists.

I want the writer to record the `ChunkDigest` of every chunk it streams, held chunks included, in a vector `imageChunks_` exposed through `ImageChunks()`. The recheck then rebuilds the same list from the slot and compares the two vectors. This lets `streamedHash_`, `imageDigest_` and the `Sha256` include go away. `HashStreamed` on the expectation stays, because that check is still needed. The cost is that `HashRequest` now digests `kHeld` chunks it used to skip, so it no longer needs the plan argument. `CollectDigests` pushes every digest into `imageChunks_` and still queues only non-held chunks into `toProve_`. Memory grows by one 16-byte digest per chunk, the same bound the old `toProve_` comment gave, and that comment moves onto `imageChunks_`.

The subtle part is chunk alignment. The writer's chunk size has to be a constant shared with the recheck, so I set `kChunkBytes` from `kDigestedChunkBytes`. The recheck's request size becomes a whole multiple of that, 8 chunks, so that digesting each request with `ChunkDigest::OfChunks` and appending the results gives the same list as digesting the whole prefix. Only the last chunk may be short, on both sides: the writer takes `std::min(kChunkBytes, count - first)` and the recheck reads exactly `length` bytes. I still need to check that `OfChunks` treats a trailing partial chunk the same way `Of` does on the writer side.

In the driver, `WrittenSlot` now holds a vector, so I construct it explicitly and move it into `writtenSlots_`. `DigestOfPrefix` becomes `ChunkDigestsOfPrefix` and returns an optional vector. The header comments change to match. The writer test should assert that `ImageChunks()` equals `ChunkDigest::OfChunks(image)` in every parameterised case. That matters most where chunks were held and `BytesWritten` is smaller than the image, because those are exactly the chunks the old code never digested.